Seeking in files larger than 4 GiB fails on Windows and reports a truncated position elsewhere, because file positions are limited to 32 bits. Large files must be seekable, and positions past 4 GiB must be reported in full on every platform.

Today the Win32 `Seek` calls `SetFilePointer` with a 32-bit distance and a null high half. It treats `INVALID_SET_FILE_POINTER` as failure and hands back a `DWORD` position. Without the high-order word, any position at or beyond 4 GiB cannot be reached or reported. The POSIX version likewise narrows `lseek`'s `off_t` result into a `uint32_t`. The `Platform` interface itself fixes the distance at `int32_t` and the position at `uint32_t`, so the limit sits in the interface, not just in one implementation.

I'll widen the virtual `Seek` to an `int64_t` distance and a `uint64_t` position. On Windows I'll switch to `SetFilePointerEx` with `LARGE_INTEGER` in and out, which also replaces the ambiguous `INVALID_SET_FILE_POINTER` check with a plain BOOL result. I'm not passing a high-half pointer to the old call, because that path is more awkward to get right. POSIX needs the matching signature plus an `off_t` cast. `DiskFile::Seek` should return the full 64-bit position. Its callers probably still need checking for places that store the result in 32 bits. A test should seek past 4 GiB, by absolute and relative moves, and check the exact 64-bit position returned.